Saving the output options writes seven keys to the settings file one at a time, and each write reads and rewrites the whole file. That is seven full rewrites for one save. Worse, if a write fails partway, the file is left with some keys new and others old, and the failure is ignored. I want a save to rewrite the file once with all the keys. Either every setting lands or the old file stays exactly as it was, with no mix of old and new.

Today `PrivateProfile::WriteString` reads the file into lines with `readLines(Path)` and looks for the section. If the key is already in the section, it replaces that line in place. Otherwise it inserts the entry after the section's last non-blank line. If the section is missing, it appends `[section]` and the entry at the end. Then it joins everything with "\r\n" and writes the file back. The header says a failed write leaves the old file unchanged, but that only holds per call. `SettingsStore::SaveSettings` chains seven `WriteInteger`/`WriteString` calls with `&&`, so an early failure stops the chain and leaves the file half updated.

I'll pull the in-memory edit out into a file-local helper that works on a vector of lines. A new `WriteStrings` takes a section and an ordered list of key/value pairs. It applies each one to the same lines and does the single write at the end. `WriteString` becomes a one-entry call to it, so `WriteInteger` probably keeps working unchanged through it, though that still needs a look. I considered caching lines inside the profile object or adding begin/commit calls. A plain list is simpler and keeps the class stateless between calls. `SaveSettings` then formats the integers with `std::to_string` and makes one call. The header gains `<utility>` and `<vector>`.

Order matters. When the section is missing, the first entry creates it and the later entries find it and go after the last non-blank line, so they keep list order. If a key appears twice in the list, the later value wins. Tests should cover these cases:
- a batch into a missing section gives one header with keys in order
- existing keys are replaced in place
- new keys go before trailing blank lines
- a failed write leaves the file byte-for-byte unchanged